The test double for the program's services cannot stand in for the new pupil register: it records no register writes and cannot open a register for the teacher's screen. It also cannot answer a CSV-export dialog. This leaves the register screen and the exercise screens' register hand-off untestable without a real desktop or server.

The Services interface now requires pupilRegister, registerStatus, openRegister and askCsvFilePath, so FakeServices no longer compiles as a concrete class until it overrides them. I mirror the existing PDF-dialog pattern for CSV. Each proposed path is appended to csvQuestions. The dialog answers from csvAnswers in order, and once that list is empty it returns the proposed path. For pupilRegister I hand back a RecordingRegister member so tests can inspect what the screens wrote without any SQLite thread. registerStatus returns a plain writerStatus field that tests can set. openRegister reads a registerPath string. When it is empty the register counts as switched off and the method returns nullptr, just as QtServices does when the place is not switched on. Otherwise it builds RegisterQueries on that file, so a test can fill a temporary SqliteRegister first.

The out-of-line bodies go in the .cpp, which needs the RegisterQueries header. The header only needs RecordingRegister. Tests should pin down that a wrong password beeps, that a deletion message names the session count, and that an export takes its path from csvAnswers. They should also cover the nullptr path.